Every page in the phone UI builds its skinned buttons by repeating the same steps: create the button, place it, assign the normal/pressed/hover images, set the tooltip. The copies have drifted. Some guard against an empty tooltip and some do not. Button creation should behave the same everywhere and be written only once.

In ContactEditPage's constructor I build a SkinTriple by hand from the three IDB_CONTACTEDIT images. For each EditPageControls entry other than IDC_CE_NOTES, I new a vt::widgets::SkinButton, Place it at p.Rect(), set the triple, and always call setToolTip with p.tip. SettingsPage, ContactPage, CallListPage and PhoneWindow repeat the same block with small differences. PhoneWindow checks *p.tip before setting a tooltip, ContactPage and CallListPage check p.tip && *p.tip before building the button at all, and SettingsPage doesn't check. PhoneSkin already has a Triple helper that PhoneWindow uses.

I'll use PhoneSkin::Triple for the images here and add a PhoneSkin::Button(parent, place, images) that creates, places, skins and tooltips the button. It sets the tooltip only when place.tip is non-null and non-empty. For ContactEditPage that means an empty tip no longer gets an empty tooltip. The save/cancel connect and the controls_ bookkeeping stay as they are. All five call sites should switch to the helper together. A test should check that a button built from a Place has the expected geometry and images, and a tooltip only when the tip is non-empty.